The directory listing builds each file's "hh:mm:ss" modification time with its own two-digit formatter instead of using the library's existing time formatting. The two can drift apart. Time text for any broken-down time should come from one shared place, and the "now" behaviour should stay the same.

Today `timeText()` takes no argument. It fetches `localNow()` itself and formats hours, minutes and seconds with `appendNumber`, so it only ever prints the current time. `stampOf` in the directory code already holds a `std::tm` from `localtime_r`. Because it cannot hand that to `timeText`, it keeps a private `twoDigits` helper and concatenates the three fields itself. That duplicates the format and the zero-padding rule.

I'll add an overload that takes a `const std::tm&` and holds the formatting body. The no-argument version then simply calls it with `localNow()`. The header needs `<ctime>` for `std::tm`. I prefer this to exposing `twoDigits` or adding a time-point parameter, because `stampOf` already has a broken-down time. Then `stampOf` calls `timeText(tm)` and `twoDigits` goes away. The "00:00:00" fallback when `localtime_r` fails stays. A test should pin the overload's output for a fixed `std::tm` with single-digit fields, checking the zero-padding, and check that directory entries still carry the same stamp text.